Today the trace binds the display library, initialises it and tears it down, but does nothing in between. Between those steps it should take stock of the installed adapters. It should ask the library how many adapters there are and report that count on the console and in the log. If the library cannot give the count, the run should say so in both places and stop early, while still tearing the library down. Without this step the trace records nothing about the graphics hardware, which is the reason to run it.

Right now RunBoundPhases takes the entry points, the platform and the output, and ignores all three. It returns RunOutcome::Completed, so the caller creates the library and then destroys it straight away. The parameterised run test confirms this: every case that gets through Create expects exactly "Create(1)" then "Destroy()". A successful run expects an empty console and a log that holds only the header, plus the 64-bit warning when the fallback module is used. So the step that should find the adapters is missing.

I'm putting the adapter work in its own inventory unit rather than growing run_trace. The inventory asks for the adapter count, allocates the info table, and prints each record along with its ID and activation status. RunBoundPhases only needs one answer from it: an optional count. An empty optional means stop early. A present one means carry on, because later phases will want the count. The comment on RunBoundPhases already says the caller tears the library down whatever the outcome, so a failed count still leads to Destroy. The early return needs no extra cleanup.

The fake library needs to answer these queries, and its current stubs either return 0 or discard the out-pointer. I'm giving it a small Answer with a status and a value, and the value is written back only when the status is 0. That lets a test make NumberOfAdapters fail while still holding a value that must not leak into the output. adapterCount becomes an Answer. The other queries get data as well: records are copied into the caller's table only as far as its byte size reaches, and IDs and active flags are kept per position, with an unlisted position answering {0, 0}. An EntryPoints helper hands the whole set to direct inventory tests, which probably belong in their own file.

Edge cases matter here. A count of 0 must not touch the info table at all and should print "Found 0 adapters, retrieve infos." on the console and "Found 0 adapters" in the log. The table size goes to the library as a signed 32-bit byte count, so if the count times the record size exceeds the int32 maximum the allocation is refused. calloc is used because it checks its own multiplication. Text fields may fill the whole area with no NUL, so reading a field stops at the first NUL or at the end of the area.

In this test I'm adding an adapterCount column to RunCase and feeding it to the fake. Every successful case now expects "Create(1)", "NumberOfAdapters()", "Destroy()", plus the zero-adapter console and log text. The suite gets renamed to PhasesAndEarlyStops. A new AdapterCountFails case answers {-5, 3}. It should pin down that the run stops early and prints "Cannot get the number of adapters!" on the console and "Could not get the number of adapters!" in the log. It should also pin down that the 3 never appears in the output and that Destroy still runs.